The knob-gesture test only checks the output knob's value display after the loop over every knob has finished. Because the value text is expected to go away on a short timer, that final check is fragile and says little. The test should confirm that the value text is raised at the moment the output knob is turned.

The test loops over each knob case. For each one it runs a gesture and checks that the host hears a begin, then values, then an end, and that the preset is marked modified. Only after the loop does it assert `w.outKnob->showValue`. The comment I am adding says a colour knob's value text stays up only until its short timer ends it. So the value after the loop depends on timing and on what later cases did in between. It also fails to tie the flag to the output knob's own gesture. I will move the assertion inside the loop, straight after `c.gesture (*c.knob)`, and guard it with `c.knob == w.outKnob.get()`, so the check runs at the point where the flag must be true.

I am not adding checks for the other knobs. The comment claims this behaviour for colour knobs in general, but I only know the output knob is one of them, and whether the other cases raise value text still needs a look. What the test should pin down is that the output knob's gesture shows its value right away, before any timer can clear it.